When an expected SysEx answer does not fully arrive in time, the command-line tool treats it as a cancellation and the rest of the run stops. A timeout should be reported but not abort: the run keeps fetching the remaining items and at the end says what did not come.

Right now TCliHost::WaitForSysEx calls m_reception.WaitUntilComplete with the deadline m_waitMs from now. If the answer completes, it returns kWaitClosed. If not, it prints "No complete answer within … ms (… bytes received)" and returns kWaitCancelled. The caller probably reads kWaitCancelled as the user giving up, so one slow or missing reply ends the whole run. That is wrong for a batch fetch. I want a timed-out wait to count as closed. The reception should record that it ended without a complete answer, so the run can report the gap at the end.

So I wait with WaitUntilEnded instead of WaitUntilComplete. Reception can now end for reasons other than completion, such as an input problem, which the fake host's harness starts forwarding through HandleInputProblem. I keep the stderr message on timeout and always return kWaitClosed. I choose this over a third return value because callers already handle kWaitClosed. The fake host's WaitForSysEx also has to check HasEnded rather than IsComplete. It still needs a look whether the timed-out state is kept so the end-of-run summary can list it. A test should pin down that a timeout lets later fetches continue and that the missing item is reported at the end.